When the compositor has no layer-shell, the saver falls back to plain toplevel windows. Each one asks to go fullscreen on its monitor only once, when it is created, and nothing brings it back to that monitor afterwards. The saver should keep each fallback window fullscreen on the output it was made for, so every monitor stays covered. Separately, if the compositor closes one of the saver's surfaces, its dialogs must not be drawn on it. Layer-shell surfaces must keep taking the keyboard exclusively.

Right now MakeSurface calls a small helper, Stack, from both of its branches. Stack checks whether the surface has a toplevel. If it does, it calls xdg_toplevel_set_fullscreen on s.output->output. If not, it sets the layer surface's keyboard interactivity to exclusive. Each call site already knows which kind of surface it has, so the check inside Stack does nothing useful. It also mixes two separate concerns: keyboard exclusivity, which the saver's dialogs depend on, and fullscreen placement, which is a toplevel-only concern.

I'll remove Stack. In the layer branch I'll set exclusive keyboard interactivity directly, with a comment noting that the saver's dialogs rely on it. In the toplevel branch I'll call StayOnOutput(*s), a routine written for toplevels that puts the window fullscreen on its own output. The point of giving it its own name is that it can be called again later, not only at creation. The likely place is the toplevel's configure handling, whenever the window is found not to be fullscreen where it belongs. Whether it is hooked in anywhere else still needs a look. I'll also drop a stray blank line before CreateWindow.

On the dialog side, DialogHost should skip any surface marked closed, whether it is the keyboard focus or one found by walking saver->surfaces. That way a surface the compositor closed is dropped the next time a host is chosen, and its dialogs go with it. I still need to confirm that something actually sets Surface's closed flag.

A test should pin down three things. A fallback toplevel requests fullscreen on the output it was created for. A layer surface still asks for exclusive keyboard. DialogHost never returns a closed surface, and returns nothing when every remaining surface is closed or has zero width.